The evaluation context has grown into a flat bag of fields. The Monte Carlo sampling state (trial count, random source, sample buffer) sits beside unrelated members such as the result buffer, so it is hard to see which parts belong together or to reset or pass them as one unit. The sampling state and the scratch buffers should each live in their own group on the context. `RAND` and `RANDBETWEEN` must keep behaving exactly as they do now: the same error cases, the same per-trial draws, and the same repeatable results for a given seed.

Right now the random functions in this file reach straight into the flat context. `perTrial` reads `ctx->trialCount` and treats anything not above 1 as a single draw. `Wsf_rand` returns `kErrNum` when `ctx` or `ctx->rand` is missing. `Wsf_randbetween` runs the structure hooks only when `ctx->trialCount == 0`, and it also draws through `ctx->rand`. The context is being reorganised so that the trial count, the random source and the sample buffer move under a `sampling` member and the result buffer moves under `buffers`. Once that happens, every direct field access here stops compiling.

I'm keeping this as a plain rename of access paths. Changing the logic at the same time would make the reorganisation harder to review. I could add accessor helpers or keep the old flat fields as aliases to cut down the churn. Aliases would leave two names for the same state and undo the point of grouping it. These are only a few call sites, so rewriting them directly to `ctx->sampling.trialCount` and `ctx->sampling.rand` is the clearer choice. While I'm at it, the `Rand_uniform` calls get reflowed onto single lines.

The edge cases all have to stay put. The trial count is still clamped to at least 1, and a count of 1 still returns a single finite value. The structure-hook shortcut still runs only when the trial count is exactly zero. A null random source still gives `kErrNum`. A trial whose bounds hold no whole number still yields NaN. None of the comparisons or the ceil/floor bound checks change, only the path used to reach the fields.

Beyond this file, every other reader and writer of those context fields needs the same update. That probably includes the VM's context creation and the sampling helpers, and those still need a look. The existing seeded-draw test has to move to `ctx->sampling.trialCount`, `ctx->sampling.sampleBuffer` and `ctx->buffers.result`. It should keep checking three things: that two fresh contexts with the same seed produce identical `RANDBETWEEN` samples, that both functions return sample vectors when trials are set, and that the `RAND` mean looks sane.